Turning on "start at login" from the settings window should make the desktop program start at login. It probably doesn't today, because the entry records whatever executable the settings window is running from. The entry should point at the right program so autostart actually works.

In runSettingsWindow the autostart entry comes from LinuxAutostartEntry::forThisProgram(). That call always takes QCoreApplication::applicationFilePath() as the executable. When the settings window is not running as the program that should start at login, the entry probably names the wrong binary. So the path has to come from the caller, not from the running process. I plan to use launcherProgramPath() from app/DesktopProgram.h. I still need to check that it returns an absolute, non-empty path.

I won't build LinuxAutostartEntry directly from the settings code, because that would copy the $XDG_CONFIG_HOME handling, which falls back to ~/.config when the variable is empty or relative. Instead I'm giving forThisProgram an optional executable argument that defaults to empty. An empty value keeps the old behaviour of using applicationFilePath, so other callers stay as they are. Whether any of them need the launcher path too still needs a look.

A test should pin three things. An explicit executable is used as given. An empty one falls back to applicationFilePath(). The config-home selection is unchanged.